The video window test carries more than it needs. It includes a separate harness header and uses an AVI-making helper of its own when the shared media helpers can already build the clip. It has its own waiting helper and spreads each step over comment-plus-statement pairs. I want it trimmed to a short, readable script that keeps the behaviour it guards. The window shows at the clip's size, takes frames while playing, hides on its close box while playback runs to the end, reappears on the next open, hides on "close", stays hidden for audio device types, and is destroyed with its device. That makes it easier to read alongside the other compacted media tests.

Today the test includes DeviceHarness.h next to TestMedia.h. It makes its clip with makeAvi and checks that the path is non-empty. It waits for frames through h.waitFor. After the close box it asserts that the single completion's two values match. For the WAVEAudio open it checks that the device's video window is either absent or hidden. Five steps have their own comment line. None of this is wrong, but it is long, and it leans on helpers the shared test support is moving away from.

The shared helpers already give me what I need. makeMedia with lavfi inputs builds a 160x120 testsrc clip with a sine track, one second each, encoded as mpeg4. That matches the size the test checks. DeviceHarness's constructor lives in the TestMedia sources, so I expect TestMedia.h to be enough to reach it. That needs a look before I drop the extra include. For the frame wait, QTest::qWaitFor does the job directly, with the same 4000 ms bound. I don't need a harness-specific wait.

I am dropping two checks on purpose. The first is the non-empty path check. If ffmpeg fails, the open and the visibility checks that follow fail anyway, though with a less direct message. The second is the comparison of the completion's two values. That one is about playback rules rather than the window. The rules test's "play to the end: once, at the length" row probably pins it better there. The close-box step still verifies that the window hides and that a completion arrives within 5000 ms.

For the audio open I now assert on the window pointer I already hold, w, rather than re-fetching videoWindow(). That states more directly what I care about: after "close", the same window stays hidden when the device reopens as WAVEAudio. The last check stays as it is. After h.device.reset() the QPointer must be null, which proves the window goes with the device. The null-output sound setting moves onto the harness line as a trailing comment. No other behaviour changes.